The cancel button in the conversion panel cuts off its caption "キャンセル(ESC)" together with its icon in common Japanese fonts. It should keep its designed width when that is enough, and grow when the font needs more room, so the full caption is always readable.

In CreateLayout, BtnConvertCancel takes its text, icon and tooltip from ActionConvertCancel and is then pinned with setFixedWidth(kCancelButtonWidth). That width is 112 px. The caption is a Japanese string plus an icon, and its rendered width depends on the font. With some Japanese fonts it needs more than 112 px, so the fixed width clips the text. I still want the fixed width, because the panel layout is designed around it. So I'll set it to std::max(kCancelButtonWidth, sizeHint().width()), and call this only after the text and icon are set, so the size hint reflects them. The designed width stays the floor, and only fonts that need more room widen the button. I should check that <algorithm> is available for std::max.

A test should open the window, show PanelConvertProcess, and walk the visible buttons and labels that have captions. It skips tool buttons and checks that each widget's width is at least its sizeHint. It should also check that BtnConvertCancel is still at least 112 px wide.